Two view controllers that save a patient photo each encode it to PNG off the GUI thread and then carry on with the upload on the GUI thread. Each wires this up by hand with a concurrent run and a continuation whose context has to be the application object, not the form. One of them needs a long comment to explain why: the form can be destroyed on the GUI thread while the encoding finishes. This is easy to get wrong in the next controller that needs it. Both controllers should do this one shared way, with no change in what the user sees.

In `navigationRightButtonAction` the new-archive form copies `submission->photo` into a `QtConcurrent::run` lambda that writes it into a `QByteArray` through a `QBuffer` as PNG. It then chains `.then(qApp, ...)`. That continuation builds a `backend::File` from the bytes and calls `saveInBackground`. On success it calls `saveRecord`. On failure it looks up `submission->form`, returns if that is null, and otherwise clears `running_`, ends the request, shows the HUD error, re-enables submit and emits `submissionFinished(false)`. `RArchiveAddViewController::storeImage` follows the same pattern with `encode` and a `QPointer` self check. Its comment spells out why the context is `qApp` rather than the form. That reasoning belongs in one place, not copied into every caller.

I'm moving both callers onto a shared helper in `shell/BackgroundWork.h`. `BackgroundWork::run` takes the work and a continuation that runs on the GUI thread. The bodies of both lambdas stay exactly as they are. The helper owns the choice of thread and context, so the controllers no longer need `QCoreApplication` or `QtConcurrent`. I'm dropping those includes, and `QFuture` in the other file. I'm not giving the helper a receiver object to cancel by, because that would bring back the race the old comment warns about. Each continuation still checks for itself whether its form survived, through `submission->form` here and `self` there, on the GUI thread where destruction happens. In `storeImage` the member function pointer becomes a small lambda that calls `encode(picked, thumbnailPixels)` with captured copies.

Edge cases: the form is closed while the PNG is still encoding, and the upload then fails, so the early return must hold. An empty or failed encode still leads to an upload attempt here, as before. A test should pin down three things. The continuation runs on the GUI thread. Destroying the form mid-encode neither crashes nor emits. A failed upload re-enables submit and emits `submissionFinished(false)`.